When an option in the wizard's option tree is greyed out, shown as fixed, or ignores a click, the user gets no explanation. Examples are USB FIFO Support, Pelmar or Zintor while the modem is chosen, ARP/BOOTP/DHCP/LOCATRA without Ethernet, and IP and PING. The user cannot tell whether the cause is the wrong family, a clock that is too fast, the modem link, or that the protocol ships in every library. Each such state should carry the specific fact behind it, so the window can tell the user why the option is unavailable or fixed.

In this file, ShowUsbFifo and ShowChoices set node states with a bare NodeState. USB FIFO becomes Unavailable without saying why. Pelmar and Zintor get a nested ternary that picks On, Unavailable or Off depending on the family and the modem. IP and PING are Included. ARP gets a ternary that picks Unavailable, Fixed or Included. BOOTP, DHCP and LOCATRA each get Unavailable, On or Off. None of these record a cause, so once the tree has the state, the information about why is gone. Other places already agree on a StateReason enum, a three-argument OptionStates::SetState whose default forwards to the two-argument one, and an OptionTree that stores the reason per node. This file has to supply reasons that match what the rule code and ResetToDefaults already pass.

USB FIFO is the subtle case. UsbFifoPossible can fail for two different reasons. If the family is not Zintor, the reason is NeedsZintor. If it is Zintor, the only remaining cause is Zintor's SYSCLK being above 24 MHz, so the reason is ClockTooFast. I choose between them with FamilyOf(r.device_bits) == Family::Zintor. That assumes UsbFifoPossible has no third way to fail, and I should check that. The rule code's VardexForModem now calls ShowUsbFifo instead of setting Unavailable itself, so this branch also produces NeedsZintor in the modem case.

I could have kept the ternaries and passed a computed reason alongside them. That would attach a reason such as NeedsEthernet to On and Off states as well. I split them into if/else instead. The Unavailable branches get their specific reason (NeedsEthernet or ModemNeedsVardex). The selectable branches go back to on_if, which keeps calling the two-argument overload, so the tree resets the reason to None. This matters. A node that becomes selectable again must not keep a stale "needs Ethernet" reason. For ARP, both Fixed and Included get ComesWithEthernet, because in either case the user cannot toggle it. IP and PING get InEveryLibrary. This matches the initial reasons OptionTree::Build assigns, so a fresh tree and a shown configuration agree.

Tests should check the following. A modem configuration gives NeedsEthernet for ARP, BOOTP, DHCP and LOCATRA. It also gives ModemNeedsVardex for Pelmar and Zintor, but only for each of them that is not the current family. A non-Zintor family gives NeedsZintor for USB FIFO. A Zintor family with a fast clock gives ClockTooFast. An Ethernet configuration gives ComesWithEthernet for ARP whether its bit is set or not, and None for the services. Moving from a modem to Ethernet clears the earlier reasons. The visible states must stay exactly what the ternaries produced.